The text table must find keys of any length exactly. Texts larger than 16 MiB, such as a huge CSV field, must not be confused with each other or with their own prefixes. Storing them must also not disturb lookups of ordinary short keys. Today nothing checks this.

Today each slot carries a generation, tag, arena offset, length and value, and find stops at a slot from an older generation. I am making slots compact: an empty slot is marked by a FREE value, and the text is reached through a single ref that store() returns. Per the new comment, lengths past 16 MiB are kept outside the slot. That makes giant keys a rare but real path. Rejecting them, or truncating the stored length, would silently break exact matching. Throwing would abort a valid input.

The test has to pin down that path. It uses two 17 MiB keys that differ only in their last byte, each with its own value. It then inserts 100 short keys, which likely forces a rehash that moves the huge entries. After that, both huge keys must still return their own values. The same text one byte shorter must miss, which proves the full length is compared. A short key must still resolve normally.